Each player profile now carries a race difficulty (Easy, Normal or Hard), but the settings file has no place for it, so a player's choice is lost on the next start. The settings file should keep each player's difficulty. Files from before, which hold no difficulties, must still read cleanly with everyone at Normal, and a file where everyone is at Normal should look the same as before. A damaged difficulty entry should not cost a player their other settings. It should fall back to Normal, and the problem should be reported once, like the other line problems the reader reports.

The reader currently treats the end of the file specially for one thing only. If the last line starts with the volumes tag, `readVolumes` takes that line off and reads the two levels. Because only the tag identifies the line, it is never mistaken for a profile record, whatever the count line claims. I am giving the difficulties the same kind of tagged line, written as a letter per profile in slot order, like "difficulty NEH". The parser becomes a small loop over the tagged lines at the end, which accepts them in either order. The letters are applied to the profiles only after the profiles have been read.

I could have added a difficulty field to each profile record instead. That would change every file, and old files would then fail to parse. A trailing tagged line leaves the records alone. I also write the line only when some player in use is off Normal, so an all-Normal file stays exactly as it was. That matches how the replay format keeps Normal races in the old layout and only bumps the version for Easy and Hard. When both tagged lines are present, the difficulties go after the profiles and before the volumes.

The tests in this file need to pin that layout using the existing `threePlayers` settings. All Normal at the default music volume gives 45 lines, and the file ends with the last profile value. Easy, Normal, Hard gives 46 lines, with the difficulties line last. Normal, Normal, Hard with music at 7 gives 47 lines, with the difficulties line followed by the volumes line. All Hard gives 46 lines. Each file must parse back into the same `TSettingsFile` with no problems. The old fixture `config_three_players.cfg` must read with every profile's `Difficulty` at Normal. I need `std::array` for the per-slot difficulties, so the header has to be included.

Damage is where the edge cases are, and these tests append raw lines to the fixture.
- An unknown letter, as in "EXH", leaves that slot at Normal, keeps the valid letters, and reports "a difficulty that is not E, N or H" once, on line 46.
- Lowercase letters count as unknown, so every slot falls to Normal with a single report.
- Too few letters ("HE") or too many ("HENE") keep the valid letters for the slots they reach, set the rest to Normal, and report "not one difficulty for every player".
- An empty value after the tag reports the same message and leaves everyone at Normal.
- The difficulties and volumes lines in either order both read cleanly, with volumes 3 and 8 taken.
- A line starting "Difficulty" with a capital is not the tag. It must not change anyone's difficulty or raise a problem.

In each case `expectSound` must still hold. The message texts in the test have to match the reader's strings exactly, so I will copy them rather than paraphrase.

Outside the parser, the writer has to emit the line under that condition. The options screen gets a difficulty button above the controls, and Apply must store the choice in the current profile and save the file. The replay format gains version 2, with a difficulty byte for Easy and Hard. Those parts get their own tests. I still need to check that the set of profiles "in use" for the write condition is the same set the reader fills from the line. Otherwise an unused slot's difficulty could force a line that the reader then counts differently.

I will keep the new tests next to the volumes test, in the same table-driven style with `SCOPED_TRACE` on the distinguishing line, so a failure names its case.